In our Qt dialogs, pressing Alt with a letter or digit while an edit box has focus can type that character into the field when no control owns it as a mnemonic. Examples are Alt+O when the OK button has no mnemonic, or Alt+5. This applies to single-line and multi-line edits alike. On Windows such a key is a command key and never types anything. Dialogs should behave the same way: mnemonics still reach their controls, nothing is typed for other Alt combinations, and AltGr characters such as @ keep typing normally.

Right now the dialog constructor collects controls by id, calls Wire(), and installs the dialog's eventFilter only where Wire sets it up, apparently for lists and their viewports. A QLineEdit or QPlainTextEdit gets a key event with Alt held and non-empty text. If no shortcut claimed it, the edit inserts the text. Qt matches shortcuts before the key press reaches the widget, so anything that still gets to the edit is, by definition, not a mnemonic. I can therefore swallow it at the edit without breaking real mnemonics.

I will install the dialog as event filter on every QLineEdit and QPlainTextEdit found with findChildren. That covers edits without an id and edits inside other controls, such as an editable combo's line edit. In eventFilter, before the list handling, a KeyPress counts as a command key when Alt is held, Ctrl is not, and the first character of its text is printable. Such a key is consumed. Checking the text rather than the key code keeps Alt+arrows and similar navigation working. AltGr has to keep typing: X11 reports it with GroupSwitchModifier and no Alt, and Windows reports it as Ctrl+Alt. Excluding Control handles the Windows case.

The test should send each case to both kinds of edit. Plain and shifted letters type. Alt+O, Alt+Shift+O and Alt+5 type nothing. @ typed plainly, with GroupSwitch, or with Ctrl+Alt still types. Alt+K still toggles a "&Keep" checkbox without typing anything. Alt+C triggers "&Cancel" and the dialog ends with IDCANCEL.